The panel factory picks which panel to build for each docking pane by matching on bare numbers from 4000 to 4010. The main frame also reaches the property grid's dock as 4005. These magic numbers are hard to read and easy to get out of step with the pane table. Each pane should be referred to by a meaningful name in every place that needs one.

At the moment MakePanel switches on pane.id with literal cases 4000 through 4010. It returns a module cut panel, module list, frames, actions, action frames, the property grid (named "propertyGrid"), frame modules, textures, the timeline editor, frame tags or history, and nullptr by default. CMainFrame::CreatePanes looks up m_Panes.at(4005) to find the property grid. Nothing ties these numbers to the pane table except convention, and CPaneInfo and PaneTable() live in the dock-layout header, so the factory has to include dock_panes.h only to get the struct.

I'll move CPaneInfo and the table into a resource header, editor/res/pane_table.h, which sits next to command_ids. That header will also hold a pane namespace of named ids (kModuleCut, kModuleList, kFrames and so on). dock_panes.h then includes that header instead of declaring the struct itself, and the factory drops its dock_panes include in favour of it. The main frame swaps 4005 for pane::kProperties. While I'm in the main frame, its recent_files include moves to the editor/services path. The numeric values must stay exactly the same, because the dock object names are the ids as text and are parsed with toInt(), so saved layouts depend on them. The comment in dock_panes.h still quotes the raw numbers, and I should check it. A test should confirm that each named id maps to the same panel type as before and that an unknown id still gives nullptr.